The balance sheet window (summary and detailed) cuts off account names in the "Hesap İsmi" column. A name can be up to 35 characters, but in the grid's font a name of 35 capitals does not fit the form's 200-pixel column. The window and its grid should be wide enough to show such names in full, with the totals along the bottom still lined up under their columns. The list control no longer warns mid-feed when it is full, so this window must still tell the user, once, how many lines it could not show.

Today the window is fixed at 791 by 494, which the comment gives as the form's 11865 by 7410 twips. The grid sits at 8,64 with a width of 775. Its name column, "adi", is added at 200 pixels wide and takes at most 35 characters. At the bottom, the captions Label1[2] and Label1[3] sit at x 380 and 590, and the boxed totals Label2[2] and Label2[1] sit at x 440 and 640. Those positions were set for the form's column widths. A long name in the grid font overruns 200 pixels and gets cut, so the lines of the statement are hard to read.

The name column has to get wider. Squeezing the amount columns is not an option because they hold large figures. Shrinking the font would break with the rest of the program. So the window has to grow by the same amount the name column grows. I'll put that amount in one named constant, kNameRoom, at 130 pixels, and add it to four things: the fixed window width, the grid width, the "adi" column width, and the x of the four bottom labels. Those labels belong to columns to the right of the name column, so they move with it. The top-row controls, such as Label1[4] at 540, the combo and the others, stay where they are, because nothing above the grid depends on the column widths. Keeping the form's numbers visible in the expressions, like 791 + kNameRoom and 200 + kNameRoom, keeps the link to the original layout readable. I'll also update the twips comment to say why the window is wider than the form. The income statement window gets the same treatment with its own room, because its description column holds up to 50 characters.

The second part comes from the list control. dclist::CreateNewCaption no longer pops a message the first time it refuses a row past its limit. It now counts the refused rows, and the owner is expected to call TellRowsNotShown once feeding is done. If I leave ShowBalanceSheetSide as it is, a balance sheet that overflows the list would drop lines without a word. So after the rows are put in and the grid is refreshed with QuickRefresh and Tazele, I call TellRowsNotShown before recording m_shownRows. This window feeds only real lines with no trailing entry row, so the default argument is right. The voucher screen is different: it adds its entry row and passes -1. The call also resets the count to zero, so refilling the window later starts fresh. Clear resets it as well.

For edge cases: a balance sheet will probably never come near 32,752 lines, and then the call shows nothing. That matters, because a message on every refresh would be a regression, and the control returns early when the count is zero or less. The call stays inside the same branch that refills the rows. A refresh that changes only the total labels therefore never shows the message, and it can't show a stale count either.

I should also check whether anything else computes positions from the old 775 or 791, such as code that centres or restores the window or the Excel export layout. Those probably read the widget sizes and need no change, but I need to look.

A test should pin down the new geometry. The window width should be 921 and the grid width 905. The "adi" column should be 330 wide with its 35-character limit unchanged. Each bottom caption and total should be shifted by exactly 130 from its old x, with unchanged y and size. Feeding a normal balance sheet should show no dialog. The counting and wording of the overflow message are already covered by the list control's own tests.